Mazes only handle single-byte Latin-1 characters. Upper and lower case work only by shifting fixed code ranges by 32, so letters like ß, Ÿ, ı or Greek either come out wrong or are not cased at all. The window, print and copy views should show any letter with correct case, one letter per cell, following Turkish rules when the grid's letters are Turkish.

Today each cell is an unsigned char. The header's applyCaseMode shifts codes 97..122 and 224..255 down by 32 for upper case, and 65..90 and 192..221 up for lower case. So ÿ maps to ß instead of Ÿ, and anything outside Latin-1 cannot even be stored. Since grid cells now hold char32_t, I'm replacing the per-cell pair with a single shownCells that returns a u32string for the whole grid. It works over the whole grid because the case language, Turkish dotted and dotless i or else the program's locale, has to be found from all the letters together. Case itself is still applied to each cell alone, one letter in and one out: ß becomes ẞ, not SS, and a lone σ stays σ rather than taking final-sigma form.

The picture and print code calls shownCells once and encodes each cell as UTF-8 for measuring and drawing. Boxing compares the shown character with cellFromCode(fillCode). Tests should cover É, Ÿ, ẞ, ı to I, Σ, and a lower-case σ that stays σ.